The sweep tests handle two situations in ways that drift apart. With a file descriptor limit too low for the program even to start, the dynamic loader fails with status 127, and the test treats that as a failed cardprep run instead of accepting that nothing changed. The memory sweep already tolerates a program that cannot be loaded; the descriptor sweep should too, and both should check the same outcome. Separately, the test for a commit cut short still spells out its own fault setup to finish the commit, which other tests now also need.

The descriptor loop in TooFewFilesOrTooLittleMemory runs cardprep under `ulimit -n` from 4 to 24 and passes every result straight to Check. The memory sweep, in contrast, wraps its run in run_with. That wrapper tells a run the loader refused (status 127 with no "error: " in standard error) from a real cardprep run. Only the real run goes to Check. For the refused run it asserts that the old index is untouched. At the smallest descriptor limits the loader can probably fail in the same way, since it has to open shared libraries. When it does, Check sees an exit it does not expect and no cardprep diagnostic, and the test fails. Yet the card was never touched, which is the outcome the test exists to guarantee.

So I want one helper for both sweeps. The `limited` lambda will run the `ulimit … && exec` shell line and apply the loaded-or-not rule. It will then call Check with a label built from the limit string, or ExpectIndex against old_. It returns whether the program loaded. The descriptor loop just calls it and ignores the result. run_with becomes a thin call with `-v` and the KiB count, and still returns the bool that the binary search between not_loaded and loaded relies on. The labels change from "ulimit -v N KiB" to "ulimit -v N", which is fine for a failure message. The AddressSanitizer skip stays after the descriptor loop, so the descriptor part still runs under ASan.

The other spot is the cut-commit test. It builds a Fault by hand with calls "opendir" and nth "1+". The goal is a run that finishes the leftover commit and then stops at its first listing. The interrupt test now needs exactly the same step after a kill, so a shared helper FinishCutCommit takes its place. The expectations stay as they are: "an earlier run was cut short" appears in standard error, and kRecord is gone afterwards.

The test should still pin down three things. Each descriptor limit either passes Check or leaves the old index intact. The memory search still starts from a loadable 1 GiB (1 << 20 KiB) and narrows while the gap exceeds 64 KiB. The cut-commit path still reports the earlier interrupted run.